The touch-control tests only check the plain build's layout. The wide build (an 800 x 480 frame) and the portrait build put the direction pad and the jump, upper and lower buttons in other places on their own frames, and nothing checks that a tap there gives the right input bits. A mistake in those layouts would go unnoticed until someone played that build on a device. I want each build's pad and buttons checked on its own frame, including exactly where each control's edge falls, so the three layouts cannot drift apart unseen.

Today the touch-control tests press fixed points that fit only the plain frame. The existing button test walks the chapters and expects, for example, 0x1 at (470, 230) and 0x20 at (440, 315), but always on the plain build. The other suites are moving to a build chosen at run time: they call build::Select and read the frame size from the build, not from a compile-time constant. So the touch layouts for kWide and kPortrait probably already depend on the selected build, yet no test here selects one.

I'll add a table-driven test with one row per build. Each row gives the pad centre and radius and the middle of each of the three buttons. I'll take the wide build's numbers from its edge formulas on 800 x 480: jump W-102..W-30 by H-246..H-174, upper W-132..W-60 by H-164..H-92, lower W-182..W-100 by H-82..H. I'll write those ranges in a comment so the midpoints can be checked by hand. The portrait ranges go in a comment too, in absolute coordinates. The test needs core/build_settings.h. I could turn the whole fixture into a parameterised suite the way the presentation tests do. But the chapter and cut-scene tests here don't care about the build, so a loop inside one test, with SCOPED_TRACE on programName, touches less. The lower button gives 0x1 only outside the riding chapters, so the test stays in the fixture's default chapter.

For the pad, the interesting points are the centre, the points just inside and just outside the circle, and the point straight below. The centre reads as up (0x8000). The point one short of the radius to the right gives 0x4000. The point exactly at the radius gives nothing, which pins the bound as strict. The point one short of the radius downward gives 0x10000.

The borders matter most. On the wide build I'll press either side of each edge: x = 699 is inside the jump button and 698 is not, 769 is inside and 770 is not, and y = 235 is inside and 234 is not. Together these fix both the strict comparisons and the W - 102 and H - 246 offsets. The lower button reaches y = 479, the frame's last row, and x = 618 (W - 182) falls outside it.

Each test ends by selecting kPlain again so later tests in the fixture start from the plain build. If an ASSERT aborts before that line, the build stays changed. I'll check whether the fixture's teardown should also reset the build.